A stream search today runs one query at a time. Someone looking for many patterns in the same large text or stream has to run one pass per pattern. Each pass re-reads, decodes and folds the same bytes, and the results then have to be merged by hand. The search should take several queries that differ only in their pattern, go over each segment once for all of them, and report every pattern's matches exactly as a separate whole-text search for it would. All matches should come in order of their start, and each should say which query found it.

StreamSearch holds one `prepared_` reference and one `solver_`. Everything reads the single query through that reference: the lookahead, the window tokens, the separator, the pattern and the optional finder. `locate` turns picks into StreamMatch values as soon as the solver hands them over, and it moves the `starts_` and `ends_` cursors forward only. That works because one pattern's picks come out ordered by start and by end. `settle` holds back expansions only as far as that one solver's open group allows.

To serve many queries, I keep one shared `query_`, taken from the first query, for the mode, options, crlf flag and code points. The header will document that the queries must share all of these. Per query, I keep a pointer, its pattern and its own ConflictSolver. Lookahead and window tokens become the maximum over all queries. A segment then holds back enough text for the longest window, and the margin is computed from that maximum. The single-query constructor becomes the one-element case, and both constructors finish in a shared `init()`. Inside `search_span` I build one SegmentSink per query, each with its own solver and its own MatchList. With more than one query I call a multi-pattern candidate finder that fills all the sinks in one pass. That finder lives elsewhere and still needs checking to be sure it behaves as N separate `find_candidates` calls would. The region finder belongs to one pattern, so I use it only when there is exactly one query. Otherwise the whole segment is searched. The token cut uses the first query's separator, which is fine because the separator is shared.

Ordering is the subtle part. The picks of different solvers interleave. Pattern B can close a pick that starts before one pattern A has already released, because B's group is still open. So picks are no longer located right away. `collect` buffers them with their pattern index. `settle` finds the earliest start any solver could still produce: the minimum of `cut_folded_` and every solver's `open_group_start`. It stable-sorts the buffer by start, breaking ties by pattern index, and locates everything before that point, or everything once `finished_` is set. This gives the promised order, and it matches how the test helper builds its expected list.

Once picks are ordered by start, `locate` can still move `starts_` forward. Ends, though, can go backwards across patterns: a short match of one pattern may end before a longer match of another that starts earlier. `move` only walks forward. So when an end lies before `ends_.original`, I walk a copy of `starts_` to it instead. That copy is valid because every end comes at or after its own start. The forward `ends_` cursor stays the fast path.

One more edge: `paired_carriage_returns` passes `ascii.data()` to `memchr`. An empty view may carry a null pointer, which `memchr` must not get. Returning zero early for an empty view avoids that. StreamMatch gains a `pattern` field defaulting to 0, so existing single-query callers see no difference. `after_search` now takes the found lists by mutable reference so exact-token matches can be moved into `collect`.

The test helper should take a vector of queries. For each pattern it runs a whole-text search and merges the results by start, then by pattern index. It should check every streamed match's pattern index as well as its score, place and line data. It should cover patterns whose matches overlap and end out of order, tiny segments that force cuts inside open groups, and crlf and code-point texts, so that both the deferred settling and the backward end walk are exercised.